When two boxes sit in the same column or row with other boxes between them, the link joining them is drawn as a straight line through those middle boxes. That makes it look as if it connects to them, and clicks on it are ambiguous. Such links should curve around the boxes in their way. Links with nothing in their path should stay straight.

Today LinkSlot carries only index and count. ComputeLink turns these into a sideways offset, (index − (count−1)/2)·kParallelSpacing, along the normal of the line between the box centres. A lone link gets offset zero and is drawn straight, whatever lies between its ends. The simplest fix is to keep a per-link bend in the slot and add it to that offset. The existing quadratic curve then does the bending, and no new routing geometry is needed. LinkSlots computes the bend once per model change, so the paint and hit-test paths do no extra work.

The header therefore gets a bend field, defaulting to 0, and LinkPath and PaintLink overloads that take the whole slot. The index/count overloads stay for existing callers. The window's LinkAt and paintEvent must pass m_slots[i] so that clicks follow the bent line.

BendAroundBoxes only looks at links whose ends overlap across the link's direction, skips self-links, and tests the other shapes widened by kBendMargin. A test should build a column of three boxes plus one box to the side. It should check that the column link has a positive bend, that its path avoids the middle box while the zero-bend path crosses it, and that the free link keeps a bend of 0.